In the TFancyButton class declaration, the access specifiers (public, protected, private) are indented by two spaces. This does not match the flush-left style the header otherwise expects, so the declaration reads inconsistently and creates formatting churn. They should sit at the class's own indentation level.

TFancyButton, the QAbstractButton subclass, currently indents its public:, protected: and private: labels by two spaces, while the members under them are indented by four. The labels are neither flush with the class keyword nor aligned with the members. This is purely a layout problem. Mixed specifier indentation makes the header look different from the rest of the code and probably trips the formatter the project runs, so every touch of this class picks up noise.

I'll move the three labels to column zero relative to the class body and leave everything else alone. Q_OBJECT, the constants DefaultWidth, DefaultHeight and MaxSide, the overrides and ShapePath all stay exactly as they are. Reindenting the members themselves isn't needed. Access is unchanged and so is moc output, so no test applies beyond a clean build. Other headers with the same two-space labels probably deserve the same treatment, and the formatter config still needs a look so the style sticks.